The Oxan editor's channel LEDs and controls lag by one idle tick. When a channel's activity or a parameter changes, the window's redraw during that idle still shows the old state, and the change appears only on the next timer tick. The editor should show each change in the same idle that notices it.

Today OxanEditor::idle calls AEffGUIEditor::idle first. That base idle is probably where the frame's dirty views get redrawn. After it, the method compares each synth->channelActivity entry against ledStates, sets the LED values, and calls updateControls when parametersChanged is set. Anything marked dirty there waits a full idle period before it is drawn. The fix is to do the LED and parameter work first and call the base idle last. I also want the base idle to run even when oxan() returns null, so I wrap the synth work in an if rather than returning early. Otherwise that early return would skip the base idle once it comes last.

The bounds check against leds.size() stays as it is, and so does the exchange(0) on parametersChanged. The ordering holds only if the base idle really does the redraw, and that still needs a look. A useful test opens the editor, changes a channel's activity, runs one idle, and checks that the LED is drawn in the new state on that same tick.